Exporting server settings holds every domain's scan configuration twice. The parsed records stay in the package message and are serialised again when skva.dat is written. On large installations peak memory roughly doubles with the number of domains. The export should hold the package only once and still write the same file.

Today GetSetting adds each domain's ScanConfigs straight into m_package through add_scanconfigs. ExportConfigToFile then hands the whole SettingAggregation to WritePackageDataFile, which has to serialise it while the parsed records are still alive. The package therefore exists parsed and serialised at the same time. I mean to serialise each record as the walk produces it into a chunked buffer kept beside m_package. I will pass that buffer to the WritePackageDataFile overload by std::exchange, so the records are released before the file is written. Keeping one growing std::string is the obvious alternative, but it would be copied every time it outgrows its capacity, and chunks avoid that.

Several other things follow from this. ReportProgress has to count m_records rather than scanconfigs_size(). package() can no longer return a reference; it has to rebuild the aggregation by parsing the records, and after an export it returns no records. The early return when dbExport fails has to go, because that record must still be appended. A test should check that the file written this way is byte-identical to one written from the single full message, and that a record whose export fails is still counted and kept.